The evaluate command prints null for the "compensate" and "deduct" sections of its JSON output. Loading an evaluation runs it but never fills the compensation, so callers cannot report it. The command should emit real compensation and deduction results for a lot.

Today LoadEvaluation runs CAuswertung for the lot and then reads the stored deduction settings through GetDeduction, falling back to a default CAbzugsberechnung. A comment marks where the compensation should be filled once it exists. Now that CAusgleichsberechnung exists, it has to be filled from the finished run, and this must happen before the deduction settings are read. The caller needs that object afterward, so I will take it as an out-parameter and call compensation.Fill(evaluation) at that spot. Returning a struct is the other option, but it would disturb every existing caller.

Existing callers that only need the evaluation keep working through an overload that keeps the old signature and discards a local compensation. The CLI evaluate command switches to the new overload so it can write the "compensate" JSON, then go on to the billing thicknesses and the deduction result. If the run fails, the early return still skips the fill. A test should check that a loaded lot produces non-null compensate and deduct output, and that the failure for an unknown lot still exits with 1.